Test code that loads a saved game reaches into GameLoadOutcome's fields, `loaded.message` and `loaded.game->…`, to get the refusal text and the game. This ties every test to how the outcome is stored. Callers should instead be able to treat the outcome like an optional: dereference it to get the game, and ask it for its refusal text.

Today, after `LoadGame`, the test checks `loaded.ok()`, streams `loaded.message` when the assertion fails, and hands `*loaded.game` to `Game::open`. The outcome is a bag of public members, and each caller has to know that the game sits behind a `game` pointer-like member. GameLoadOutcome is getting `operator*` and `operator->` along with a `refusalText()` accessor. In this test that means `game.open(*loaded)` and streaming `loaded.refusalText()`. I would rather not keep the fields and just rename them. The accessor form lets the outcome own the wording of a refusal and later change how it stores the game without touching callers.

The same switch is needed everywhere a test reads `.message` or `.game->`. That includes temporaries such as `LoadGame(file)->list.size()`. Dereferencing a refused outcome should stay undefined in the same way it was through `game`, so the `ASSERT_TRUE(loaded.ok())` guards stay in place. This test should still pin down that a first-format file opens into the four lines and a caption of 4.